The bar's row queries are scattered. The painting code counts rows and tests for separators by sending list-box messages itself, and the same row-count helper is copied across several files. Row reads should go through one shared item-list model, so that counting and row-kind checks behave the same everywhere and are kept up in one place.

Right now the drawing code has its own RowCount that sends LB_GETCOUNT and clamps negative results to zero. PaintEmptyBar sends LB_GETCOUNT directly and compares the raw result with zero. DrawBarRow calls the free IsSeparator(hwnd, row). The same clamped count helper sits in the keyboard code and the item-list code too. The item-list code is turning into an ItemList object with Count, At, IsSeparator and IsShortcut, so the free helpers are going away. The painting code has no stored ItemList member here, so I'll build a temporary ItemList(bar) at each call site. Count already guards against a null handle and clamps negative results, so RowCount becomes a one-liner.

One small behaviour shift: PaintEmptyBar used to see LB_ERR (negative) as non-empty. Now Count clamps it to zero, so an error counts as empty. I think that's acceptable. A test should check that an empty bar still takes the empty-paint path, that separator rows still go to DrawSeparatorRow, and that an itemID of -1 still returns early.